Posting many blocks to the main queue is slow and noisy. Every `async` or `sync` on the main queue becomes its own wake-up of the main run loop, so a burst of thousands of small blocks means thousands of separate loop wake-ups and scheduling round trips. Main-queue work should be grouped so that a burst costs roughly one wake-up. Blocks must still run in FIFO order on the main thread, with the main queue reported as current. Long bursts must not starve the loop's timers and sources.

Right now `Queue::async` with `Kind::Main` wraps each block in its own `RunLoop::main().performBlock` call, and `sync` does the same with a waiter. Every block therefore wakes the loop separately, and the main queue never uses the `items` deque or the `owned` flag that `Impl` already has for its other kinds. The cost grows with the number of posts, not with the amount of work.

I want the main queue to follow the same ownership idea. A post pushes the block onto `items` under `mu`. If no drain is scheduled, it sets `owned` and hands one drain closure to the main run loop. The drain pops one item at a time under the lock and runs it outside the lock inside a `CurrentScope` for `impl->self`. When the deque is empty it clears `owned` while still holding the lock, so a concurrent post either sees the item consumed or starts a fresh drain. Nothing is lost or run twice. I cap a pass at 1024 items and then reschedule through `performBlock`, so timers and sources get a turn. That keeps batching and avoids starvation. The closures capture the `shared_ptr` impl instead of `this`, so a pending drain keeps its state alive.

`sync` goes through the same path. Its block no longer opens its own scope, because the drain supplies it. That also keeps `sync` ordered behind earlier `async` posts. I still need to check that `impl->self` is set for the main queue. Tests should pin down FIFO order across interleaved async and sync calls, `isCurrent` inside blocks, posts made from inside a running block, and bursts larger than 1024 that still let a timer fire.